In the DECAY-DATA keyword dialog, adding several radiation groups that have an energy but no abundance produces text that reads wrongly: the empty abundance fields are lost when the groups are put together, so the groups run into one another and no longer parse as separate groups. Each group should keep its fields, and the last group should close cleanly, so that three groups read as three.

The dialog keeps each radiation group (type, energy, abundance) as its own entry, and on OK those entries are assembled into the keyword's text. My reading is that trailing empty fields are trimmed from each group's entry, probably by the same routine that tidies any single line, so a group with no abundance ends at its energy. Joining those entries with one comma then gives "DG,944.3,DG,983.5,...", and a reader counting fields per group pairs things up wrongly. I could fill in a placeholder abundance, but that writes data the user never entered. Writing each group to its own continuation line does not fit either, because the keyword is expected to stay one record. The cleaner fix is to restore the dropped comma for every group except the last, so empty positions are kept exactly where they belong and the closing parenthesis follows the final energy directly.

Other places that join radiation entries may need the same handling, and that still needs a look. The test should use nuclide 23-V-48 with a half-life of 15.97 D and three DG groups. It should pin the exact line, "DECAY-DATA (23-V-48,15.97D,DG,944.3,,DG,983.5,,DG,1311.6)", and check that the next line still starts with REACTION, so no stray continuation lines appear.